The sources are being moved out of one flat folder into subfolders by area: foundation, framework, settings, integration, dialogs, operations and so on. This test file still includes headers by bare name. Those includes have to name the subfolder each header now sits in, so the tests keep building and show where each dependency lives.

This test of the settings dialog, which covers the dialog-open flag and the boxes its pages show, includes its project headers by bare name: Configuration.h, DialogOpenGuard.h, FileAssociations.h, MessageFormat.h, Module.h, ProcessWindow.h, ResourceStrings.h, SettingManager.h, ShellExtensionSwitch.h, UpdateDlg.h. With the sources grouped into subfolders, I give each of those its folder prefix: dialogs/settings, dialogs/update, foundation, framework, integration, operations, settings. The test-side helpers (ConfigTestSupport.h, DialogDriver.h, ProgressTestSupport.h, TestSupport.h), PathUtils.h and resource.h stay unprefixed, as they are in the other test files getting the same treatment. I prefer explicit prefixes to adding every new subfolder to the include path. That way each include says which layer it draws on, and two headers in different areas cannot collide by name.

I also re-sort the block alphabetically, ignoring case, to match the neighbouring files, so ProgressTestSupport.h moves down among the P entries. There is no behaviour change. The existing tests are the check: if the file compiles and the suite passes unchanged, every prefix is right.